The reminder file code reports its outcomes in mixed ways. Some calls fill caller-owned flags, some return an empty optional that drops the reason, and the clock tick's outcome is thrown away. A zone that cannot be read during the tick is never reported anywhere. The names are also inconsistent: some functions are capitalised, most are not. I want every reminder-file operation to return its value and its reason together, with lower-camel names throughout. A tick failure should be logged once while it lasts, not every minute and not never.

Today `showClock` calls `LoadReminders` and `upgradeReminderFile` calls `UpgradeReminderFile`. These are capitalised while their neighbours are not, so I am renaming them to `loadReminders`, `saveReminders` and `upgradeReminderFile`. The last one clashes with the `QtApplication::upgradeReminderFile` member that calls it, so inside the member I qualify the call as `tavrin::upgradeReminderFile`. The file watcher currently keeps a local `bool reloaded`, passes its address to `reloadRemindersIfChanged`, and checks the Result separately. I want that function to return the flag inside its Result. The watcher then logs when `!reloaded` and refreshes the windows only on `reloaded.valueOr(false)`, so a failed read never counts as a reload.

The save outcome in the minute callback is always read as a Result, and its message is checked even when no save took place. I am making `result.save` optional, so "nothing was saved" is distinct from "a save happened and said something". The callback then shows a notice only when a save exists and carries a message. The other callbacks still need a look wherever they build that result, so they set the save only when one was attempted. On the library side, the same idea reaches `keepCopy`. It returns the failure it met, or a message saying every name up to `.99` is taken, instead of a bare nullopt. `readReminders` returns its parse report instead of filling an optional pointer. `FileExists` gives way to a reader that returns nothing for a missing file and a failure for an unreadable one.

The clock tick currently discards what `remTick_->tick()` returns. If the zone data cannot be read, the tick carries on with the zone it has, and nobody learns why. Logging every failure would repeat the same warning every tick, and a notice box would be worse. So the lambda keeps the last message in a mutable capture. It logs only when the message differs from that one and the tick failed. When the tick succeeds again, the message goes back to empty, so a later failure is logged afresh. A different failure message is also logged, which I consider right.

Tests need the renamed calls and the renamed table fields. They should check three things about `reloadRemindersIfChanged`: true after a real change, false when the file is unchanged, and a failure with a reason when the file is unreadable. They should also check that `readReminders` hands back the report, and that `keepCopy` reports the exhausted names.